Every format carries its own small wrapper functions only so the format table can call it. BMP's writer, for example, has a settings-taking copy of itself. Adding a format means writing the same glue again. The table should reach each codec through shared plumbing, and a picture not read from BMP should no longer have to carry BMP header details, so the BMP writer must still work when they are absent.

Today `fieldsToWrite` copies `file.bmp` straight into a `BmpDetails` and then clears `coloursUsed` and `coloursImportant` when the stored revision differs from `file.picture.revision()`. Once the details are held only for files that came from BMP, that copy can no longer assume a value is there. I want one accessor beside `BmpDetails` that returns the file's details or a static default. An inline null check in this file would not be enough, because anything else that reads the header kind or other fields needs the same fallback. The default has revision 0, and I still need to check how that compares with a fresh picture's revision. I also need to check that the other defaults give a sensible header for a picture from PNG or WebP.

`writeBmpAs` exists only to fit the table's writer signature. Now that the table goes through shared adapters, it goes from both the source and its header. The WebP and AVIF wrappers go the same way, and their encoders take the settings and write into the sink themselves. Tests should cover writing a picture decoded from another format as BMP, and a BMP round trip that keeps its header kind and colour counts.